The last-picked colour is stored twice: once in the viewer tools' state and once in the phase table. The two copies can drift apart. Picking with the probe, painting, recolouring and defining a phase row can then disagree about which colour is current. There should be a single owner of the current colour that every tool reads and updates.

Right now EtatOutils carries CouleurCourante, an array of four: the packed red + 256*green + 65536*blue value, then red, green and blue. TablePhases has its own CouleurCourante, which ChoisitCouleur fills with inline arithmetic and DefinitLigne reads. RecolorieSelection writes the EtatOutils copy, and the probe and brush tools also use it. So phase definition and painting can see different colours. On top of that, the counting module copies Line1's colour back into CouleurTrait by reading it from the widget. I will keep only the phase table's copy. I will take the field out of EtatOutils and leave a comment saying where it lives now. SondePixel, PeintTrait and RecolorieSelection will take the array by reference. RecolorieSelection can then take EtatOutils as const.

I choose this over syncing the two copies, because syncing is exactly what fails today. The decomposition should be one shared helper used by both ChoisitCouleur and the recolouring path, so the split is done the same way everywhere. Every caller must pass the table's array, and the Line1 and Shape8 widgets should be refreshed from the table. Tests should check that a probe click fills the table's array with the packed value and its red, green and blue parts, and that PeintTrait paints with the array it is given.